The sampler's zone players redo their full control update each time even when the inputs repeat and the results still hold. They should reuse settled results where that gives identical output, and the existing switch for settled-control caching should govern this layer too, so tests can compare both paths.

Today KeepSettledControl on the synth only covers the voice-level settled results (TDSPSynthVoice::Settled...). The sampler's per-zone control update, UpdateZoneControl, recomputes pitch increment, level, pan and envelope states every time, even when nothing has moved. I am giving TZonePlayState a small Settled array of the last update's inputs, cleared by Unsettle on any settings change, start or release, plus a KeepSettledZones flag on TDSPSamplerInstr. BeginVoiceBlock copies the plugin's KeepSettledControl onto both players before BeginBlock, so one switch controls every layer. I prefer that to giving the zones a separate switch, because the tests compare cached and uncached renders through that single setting.

Here that only means updating the KeepSettledControl comment to say it also covers the layers above the voice's. Edge cases belong to the zone code: there must be no reuse while an LFO or filter is active, while a timed pitch stage is running, or when a release is due. A test should render with the flag on and off and require identical output.